Players can pick the computer only at Beginner through Advanced. The stronger exact-search player cannot be chosen from the menu, and a human player cannot ask for a suggested move. The Game menu should offer an Expert computer level, and Options should offer a Hint item that is enabled only when a hint makes sense.

Today the main window's OnCommand handles the Computer submenu as a contiguous range. For 200..204 it computes the level as command minus CMD_BEGINNER plus one, calls SetLevel on the rules, then calls SetOpponent(COMPUTER, FROM_MENU). Expert is level 6, but the next command after 204 is already taken by Human (205). I give Expert its own free command, 215, and leave the range arithmetic alone instead of renumbering existing commands. To keep the "set level, then switch to the computer" order in one place, both paths go through a private helper, SelectComputer(VyLevel). The header comment's command table also needs 215 and the hint command 223.

Hint is enabled from the game's CanAskHint, so the table records that rule: a local human's turn, no network, and no hint already being worked out. OnCommand forwards Hint to AskHint. The level-name and parse tests move from 1..5 to 1..6, and "Expert" now parses as a level. A test should pin down that 215 sets level 6 and the computer opponent, and that the existing 200..204 mapping is unchanged.